The dialog-template registration files each define the same helper names at file scope, an `Ids` namespace alias and a `registered` flag. These clash as soon as several of these sources share one translation unit. They should compile together cleanly while every dialog registers exactly as it does today.

Today each dialog source declares, inside an anonymous namespace, `namespace Ids = <Something>Ids;` and `const bool registered = owl::RegisterDialogTemplate(...)`. Anonymous namespaces in one translation unit are the same namespace. If two of these files are merged, probably through a unity or jumbo build, `registered` is redefined and `Ids` is re-aliased to a different namespace, and both are errors. The fix for the station display dialog is to give the flag a unique name, `stationDisplayDialogRegistered`, and write `StationDisplayIds::` in full instead of going through an alias. The sibling dialogs get the same treatment. Wrapping each file in its own named namespace would also work, but it is heavier than renaming.

The template contents must not change. That covers the title "Select Stations", the 149×120 size, the listbox styles LBS_SORT | LBS_EXTENDEDSEL, the Stretch layout with height 70, and the OK/Cancel buttons. Only the line wrapping moves. Other file-scope names such as `Results`, `ComboWidth` or `List` could still collide, and they still need a look. A test should build these sources together and confirm that each dialog ID is still registered with identical controls.